When a logger's clock, a device clock or the computer clock is set wrong, records stamped more than a day after the read-out are counted as invalid and dropped. The logger may then be cleared anyway, so real measurements are lost for good. They should still not go into the day files, because a future day file would hide every later record. But they should be reported on their own, with a hint to fix the clock. The read-out should count as incomplete, so the logger keeps them. With "niemals" this must not be reported as "Logger hat keine neuen Daten."

Today `TZeitpCheck::MarkInvalid` handles two different cases in one branch. If a stamp is not a valid date and time, or if it lies after `m_Latest` (the read-out time plus a day), it is flagged invalid and `m_AnzInvalid` goes up. An impossible date such as 31 April is genuine garbage, so dropping it and clearing the logger is fine. A stamp after the read-out is different. It is a real record from a clock that was set wrong. Once it is counted as invalid, nothing downstream can tell the two apart, and an automatic reset wipes the logger's memory.

I keep the rule that such records are not stored, because a future day file would block every later read-out. What changes is the bookkeeping. I give the check a second counter, `m_AnzFuture`, with a getter, and `MarkInvalid` splits its branch. An impossible stamp still counts as invalid. A valid stamp later than `m_Latest` is still flagged so it is not written, but it goes into the new count. The comparison stays strict, so a stamp exactly one day ahead is still accepted. I considered adding a separate flag on each time point, but that would touch every consumer of `m_bInvalid`. The flag already means "do not store", and only the reporting and the clearing decision need the distinction.

`ShowDropped` gets its own message (number 170) for these points. It says how many points were not stored and that the logger keeps them, and it asks the user to set the clock right. Unless the mode is "niemals", it adds that the logger's memory is not cleared for that reason. The "niemals" path must not report "nothing new" when future points exist, because the logger still holds something worth storing later. The same applies in `ReadOutFiles`: the early "no new data" exit also has to require `GetAnzFuture() == 0`. Any future points then set `incomplete`, which already keeps the logger from being cleared.

For loggers that are read as a whole, `DoReadOut` sets `incomplete` from the future count before writing. While I am there, a write failure after some days were already committed should not turn the whole read-out into a failure. Those days are stored, so I mark the read-out incomplete and continue instead of returning false. Only when `m_WrittenDays` is empty is it a plain failure. The busy cursor has to be restored after the error message.

The header comments follow. They cover the meaning of the read-out time, what `MarkInvalid` now drops and how it counts, `ShowDropped`'s return value, and the documented causes of `m_bIncomplete` for `ReadOutLoggerToLogFile` and `ReadOutFiles`.

The tests should use a mixed set of points: one impossible date, one exactly a day ahead, one a second beyond that, and one far in the future. They should pin down an invalid count of 1 and a future count of 2, and messages 90 and 170 in that order with exact text, both with and without "niemals". They should check that only the two acceptable points reach the day files. A "niemals" case with nothing new except a future point must make `ShowDropped` return true. The engine test for write failures changes to expect success with phase 5, `m_bIncomplete` set and the first day recorded as written. A failure on the first day must still return false and leave the logger uncleared.